Right now two copies of the program can start on the same data file: a second window opens it alongside the first, and both go on to write to it. A second start on a data file that is already open should be refused with a clear message, whether it comes from the same program folder or from another folder that names the same file. Start-up is also slow. Part of the delay is deriving the database key, which should overlap with building the windows.

At the moment the TdmAccess constructor checks the file with Inspect(), and when the database is found it only calls conn.SetDatabase. The connection then opens itself at the first query, which is the login check. Nothing stops a second process, so I want the module to take a QLockFile that sits beside the data file, with the path being the data file path plus ".lock". When the lock can't be taken, the report gets a new InUse outcome. Startup's message code probably needs a look so that InUse maps to "This data file is already open in another KAVRO window." and the program ends. I'm setting the stale lock time to 0 so that a lock left by a program that was killed is cleared because its owner is gone, not because of its age. Only LockFailedError counts as in use. If a read-only folder can't hold a lock file, the start should still go ahead and rely on the existing read-only warning. The lock has to be a unique_ptr member, and the destructor must close the connection before the lock is released. Because the object now owns that resource, copying gets deleted.

For speed I'm adding TConnection::OpenInBackground, backed by a std::future. Handle() and Close() will wait on that future. Startup then builds the main window, without showing it, while the key is derived, and a cancelled login has to throw that window away. The tests should cover several things: a second start is refused from both the same folder and another folder; a read-only folder leaves no lock file behind and still starts; and the main window is never shown before login, or at all after a cancel.